The demo crawl tests cannot tell how the client uses its connections. They show that a search finds the right rows, but nothing shows whether the pages go over shared, reused connections or whether each request opens a new one. This holds for the demo directory both over plain HTTP and over HTTPS. I want the tests to see, for each request the demo site served, which host it was for, what was asked, the status, and which connection carried it. I also want to know whether a TLS session was resumed. Then a test can check that a search keeps at most one connection per worker thread for each host, and that one fetch command sends several pages over a single connection.

Today the test helper that starts the demo directory only takes extra command-line arguments. It spawns the program with "--port 0" and sends the child's stdout to a pipe, which it reads for the port. Nothing the server says about the requests it serves reaches the test. The demo directory program apparently has a "--log" option, but the helper gives the tests no way to turn it on or collect what it writes. Probably that output goes to stderr, since that is the stream the helper will redirect.

I'll give the constructor an optional request-log path that defaults to empty, so the existing callers stay as they are. When the path is set, I append "--log" to the command and add a posix_spawn open action. That action points the child's STDERR_FILENO at the file, opened with O_WRONLY | O_CREAT | O_TRUNC. Reopening stderr in the child this way avoids a second pipe and a reader thread. The tests read the file only after the process object goes out of scope, which is why they wrap the site in a block. Truncating the file lets the HTTP pass and the HTTPS pass reuse one path.

Next comes a parser for lines of the form "HOST TARGET STATUS connection N [resumed]". It fills a LoggedRequest and keeps only the lines whose fourth word is "connection", so any other stderr chatter is skipped. The trailing "resumed" word is optional. The keyword search test should check that every page request was logged and that each host sees at most kCompanyWorkerCount + 1 connections. A new CLI test fetches three pages and expects all three on connection 1, over both HTTP and HTTPS.